Writing text into PDF output is slow on long documents. For every line, each character is converted to its code-page byte one at a time, and the width of each character is measured again every time it appears, even though a given character in a given font always has the same width. The output must stay exactly the same. Only the repeated work should go, so large exports finish faster.

Today SimpleBytes calls UnicodeToCodePage once per char16_t and joins the bytes. RenderText then walks those bytes and, for each position j, calls MeasureText on line.substr(j, 1) to get the character's width. It compares that width with the advance in item.CharAdvances to work out the TJ kerning adjustment. Both steps repeat the same costly calls for the same inputs on every line. My plan has two parts. First, SimpleBytes converts the whole line once, and returns that result when its size equals text.size(), because one byte per character is the case the per-character loop exists to produce. Otherwise it falls back to the existing loop, so lines with unmappable or multi-byte characters behave as before.

Second, I add a CharWidth helper that caches widths in a new charWidths unordered_map on PdfDocument. The key packs the font index into the high bits and the 16-bit character into the low 16, so the cache is per font index rather than per Font object. That is correct only if FontIndex gives the same index exactly when the measurement would come out the same, so that still needs a look. The cache lives on the document, not in a static, so it resets with each export. The header needs the declaration and the map needs the unordered_map include. A test should check that the PDF content for lines with kerning adjustments and non-ASCII characters is byte-identical to the output from before.